The LAS survey generator always produces the same kind of survey. The land is always the usual mix of meadows, forests, villages and lakes, and the strips are always at most 450 m apart. That makes it hard to get files that stress particular reader behaviour. A forest-only survey has many returns per pulse. An open meadow survey has one return over nearly flat ground. Closer strips mean more turns, and each turn leaves a jump in GPS Time. I'd like the command line to choose the land cover (mixed, forest or open) and the widest strip spacing. Out-of-range spacing should be rejected.

Right now `LayOutStrips` works out the strip count from a fixed `kMaxStripSpacing` of 450 m. It divides the extent by that, rounds up, and takes at least one strip. The `Landscape` gets built from the seed, the extent and the two margins, the second being 20.0, and nothing else. So both the spacing and the cover are wired in, and a caller can't ask for anything different. I'll drop the constant and read `options.maxStripSpacing` from `SurveyOptions` instead. Its default is 450, so existing callers get the same plans. I'll also pass `options.land` through to the `Landscape` constructor. That constructor takes the cover as a defaulted argument, so any other construction sites keep the mixed behaviour. Inside `LayOutBlocks`, a cover other than Mixed gives every block one use, either Forest or Meadow.

The command line already checks `--strip-spacing` against 10 to 1e5. `Generate` is a library entry point, though, so `Validate` also has to reject bad values. I'll write the test as "not (>= 10 and <= 1e5)" so that NaN fails as well. Otherwise a NaN spacing would flow into `std::ceil` and then into an undefined cast to `uint32_t`. The lower bound matters too. A tiny spacing over a large extent would mean an enormous strip count. The comment above the survey constants should now say that the 450 m limit is only the default.

For tests, I'd like four things pinned down. Default options should give a plan identical to today's. A smaller `maxStripSpacing` should produce more strips, and more jumps in GPS Time. `Generate` should throw `invalid_argument` for spacing below 10, above 1e5, or NaN. Forest and open covers should give blocks of a single use. With a forest cover there should be noticeably more multi-return pulses. The pulse planning depends on the echo estimate from the model, so that estimate probably adapts to the cover without further change, but it still needs a check.